Once the typed reply is erased to nothing with "Cancella", the key stays shut for good, even after a new reply is typed. A later slip, such as typing 78 when 7 was meant, can no longer be corrected. "Cancella" should open again whenever the display holds a reply.

Right now `Serie::MostraRisposta` writes the text into `testi_.LblRisultato`. When the text differs from `Domanda`, it opens only `option2_[Verifica]`. "Cancella" is shut somewhere else once erasing leaves the reply empty, and nothing turns it back on, so the two keypad rows in `tastierino_data` currently expect it to stay off after retyping. I could reopen it in each digit-key handler instead. But `MostraRisposta` is probably where every path that puts a reply on the display ends up, and it already holds the "reply present means Verifica opens" rule. Setting `option2_[Cancella]` in the same guarded assignment keeps both keys tied to one condition. The `testo != Domanda` guard still matters: while the display shows the question placeholder, neither key should open, and the existing row that types only "C" and expects "?" with both flags false should keep passing.

The tests should pin down two cases. After "5C7", the display is "7" and both flags are now true. After "5C78C", the second "C" really removes the 8 and leaves "7", with both flags still true. I replace the two old rows, which expected Cancella off, with these two.